Photos trashed from a memory card cannot be restored once the card has been taken out and put back. The trash refuses them as "entry changed". Moves on FAT, exFAT and NTFS FUSE drives also fail, because those drives reject the no-replace rename flag. Restoring and moving files on removable cards should work reliably, and a file that was really changed in the Trash must still be refused.

Today a TrashedFile identifies the moved file only by device and inode, and restore refuses whenever an inode was recorded and either differs from what the trashed path now stats to. A remounted card gets a new device number, and FUSE drives hand out new inode numbers, so a genuine restore looks like a swapped file. I'll also record the moved file's size and its modification time in nanoseconds. On the same device, the inode alone still decides. On a different device, the match rests on size plus mtime, under the entry written for the file. A size of -1 means nothing was recorded, and such a file never matches this way. `place` fills both fields from the same stat it takes the device and inode from.

Separately, renameNoReplace calls renameat2 directly, which those FUSE drives refuse. It should go through NoReplaceRename::renameAt, which falls back to claiming the name first. renameAt returns the error instead of leaving it in errno, so the caller stops reading errno. SafeFile has the same renameat2 uses and also needs the change.

Tests should pin down several cases:
- A shifted device and inode with the same size and mtime is restored.
- A changed size or mtime is refused.
- A different inode on the same device is still refused.
- Claiming a name never overwrites an existing file.
- A rename that fails after the claim, across file systems, leaves no placeholder.